Each polling cycle builds its requests from OID texts and decodes binding texts it never reads, so the work repeats every time. OIDs should be encoded once per plan and replies decoded for values only. Encoding must still produce correct length forms for very long OIDs, and a failed OID must not leave partial bytes in the buffer it was being added to.

Today the OID encoder probably turns the normalised text into an array of arcs first and then writes the element. To encode OIDs once per plan without that extra copy, I want to read arcs one at a time in place and write each arc directly into the caller's buffer. This has two consequences. The content length is only known after the last arc, so the header must be fitted in afterwards and may need the short form, one length byte or two. And an invalid part can turn up after earlier arcs are already written, so on any error the buffer has to be cut back to the size it had on entry. Leaving partial bytes would corrupt a binding list that is built up over several OIDs.

The tests should pin both points. "1.3" plus 130 arcs of 200 gives 261 content bytes, which forces 0x82 0x01 0x05. Decoding that element must return the same long text. For the rollback, a buffer holding 0x30 0x00 must come back unchanged after three failures, each carrying the text exactly as passed: "1.3.6.1.x" (bad part after valid arcs), "7" (a single arc) and "1.3." (trailing empty part).